The engine's C++ sources are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Some enums are packed onto one or two lines. Constructor initializer lists are crammed together. Trailing comments drift out of alignment, and long lines run past a comfortable width. Whitespace-only churn makes reviews noisy. We want the template header and the other engine files reformatted to one uniform style, with behaviour and declarations left exactly as they are, so later diffs show only real changes.

This header declares FontSpec, the ElementKind and SectionKind enums, Align, Element and Section. ElementKind lists its eleven enumerators across two lines. SectionKind puts all seven on a single long line. The trailing comments on Element's members are padded to several different columns. The other engine sources differ in their own ways: some function bodies open with the brace on its own line and some on the signature line, initializer lists sit on one line, and there is a blank line between the Qt includes and the standard includes. None of this is a bug, but it makes every edit noisy.

I am applying one rule set across the engine. Braces go on the same line as the signature. Enumerators go one per line once the enum is too long for one line. Constructor initializers go one per line with leading commas. Long call chains such as the arg() calls in the error messages wrap. Adjacent trailing comments line up. The includes become a single block. I want this done by a formatter configuration rather than by hand, because hand edits would drift again. The configuration file itself is outside this header.

The key constraint is that nothing semantic moves. Enumerator order in ElementKind and SectionKind must stay the same, since code probably relies on their order. Default member values must stay the same too, for example align = AlignLeft, font = 0, lineWidth = 0.5 and sheetColumn = -1. No comment text may change. A clean build plus the existing template-loading and fill tests passing unchanged should pin this down. Rerunning the formatter afterwards should produce no further changes.